The distorter calls softClip, and so the scalar tanh, once per sample. Inside a run of samples that makes it a hot spot. The math library now offers a batch tanh that takes several arguments at once and gives each one the scalar result bit for bit. The distorter should be able to use it over a whole run of samples. The output must stay identical, down to the bits, to what softClip gives today. softClip itself must keep its behaviour unchanged for its existing callers.

Today softClip does everything in one step. It widens the knee to double and compares |x| against it, returning x unchanged when |x| is not above the knee. Otherwise it builds the tanh argument as (|x| − k) times a single-precision 1/(1 − knee), takes math::tanh, and rebuilds sign(x)·(k + (1 − k)·tanh). Because the tanh sits in the middle of the computation, a caller cannot collect the arguments for many samples, hand them to the batch tanh, and finish afterwards.

I am splitting softClip around the tanh into two inline halves. The first computes the argument exactly as now, including the float scale and the double subtraction. The second takes x, the knee and the tanh result, repeats the knee test, and returns x or the signed rebuilt value. softClip becomes the composition of the two with math::tanh in between, so every operation happens in the same order and precision and the bits stay the same. The first half computes an argument even at or below the knee. That value is meaningless, but the batch tanh takes any double, and the second half ignores it there. I prefer this to branching per sample, because a branch would break up the batch. The caller then looks like the new distorterAhead: fill an argument buffer, call the batch tanh in place, finish each sample.

The test should pin down that the batch tanh matches the scalar tanh bit for bit over both formulas, their borders, the saturated range, zeros, subnormals, infinities and NaNs, in place and at odd lengths. For the distorter, a run through the batch path should equal distorterStep for each sample, and that still needs checking.